The data, show and render commands only accept a game typed on the command line as a Data string. There is no way to point them at a record file the editor already reads: .bdl, .bdt, .b01 to .b99, .bdx, .bdw, .sgf, .mgt or .eps. Users want to pass such a file in place of the Data string. For diagram records, whose stones carry numbers, they also want a --make-moves switch that turns those stones into moves, and that asks for a missing move when run at a terminal. Load messages belong on stderr, and a failed load should give the "could not be read" exit status.

Today each of the three game commands declares a set of valued options, no flags and zero positionals in its command table entry. LoadGame in the board helper accepts only --data. Without it, LoadGame throws a UsageError saying "no game given: use --data STRING". So a record on disk has to be converted to a Data string by hand before the tool can read it. The editor's loaders already handle every record format. The gap is only in how the command line reaches them.

I want the file to be a plain positional argument, not yet another valued option. That matches the shape of "tavolin options [OPT]". So data, show and render each allow one positional, and each gains the --make-moves flag; render adds it next to --image-back. The usage lines become "(--data STR | FILE)" to show that one of the two is required. The options command keeps its current entry. The help text gains a FILE entry that lists the extensions and says the file's messages go to stderr. It also gains a --make-moves entry that explains the terminal prompt: D4 or 4,4, and an empty answer stops.

On the loading side, LoadGame still tries --data first. When it is absent and a positional exists, LoadGame hands the path and the flag to a new record loader, and reports the usage error only when neither is given. That loader installs a temporary UI service. The service prints message boxes to stderr and marks warning or error icons as a failure. It asks for a move only when stdin is a tty; otherwise it answers with an empty point. Once loading ends, the loader detaches the service and switches sound back off, because the file loader turns sound on again.

Edge cases I need to check are these: both --data and a FILE given, where --data probably wins; a non-tty run with --make-moves on a diagram; a bad point such as "T5" or "D-4" at the prompt; and a missing or corrupt file. Tests should pin down that data on an .sgf prints a Data string. A missing file should exit with 1 and print a stderr message that names the path as typed. With no game at all, the new usage text should appear. With stdin not a tty, --make-moves must stop asking and must not hang.